When a handler for the slider's scroll notice refuses the place the user dragged to and sets a different value while the thumb is still held (for example, a consignment size below the sample size), the slider reports that programmatic value as another scroll and shows the tip for it. It should be reported only as a change: one scroll from the user, then one change, and no extra scroll.

Slider forwards QSlider::valueChanged as changed, and turns QSlider::sliderMoved into scrolled plus showTip(). While the thumb is held, a programmatic value also moves the thumb and comes through sliderMoved. So when a scrolled handler calls setValue to correct the value, listeners see a spurious second scroll and the tip is updated as if the user had dragged there. What I need is a way to tell, inside the sliderMoved handler, that the move comes from our own setValue. I'll set a member flag around the call to slider_->setValue and have the sliderMoved lambda return early when it is set. Blocking signals on slider_ isn't an option, because that would also swallow valueChanged, and the change is exactly what must still be reported. Checking isSliderDown() wouldn't work either, since a real drag and a correction during a drag both happen with the thumb down.

setValue can be re-entered, because a changed handler may call it again. So only the outermost call may clear the flag. Otherwise an inner call would reset it while the outer one is still running. Values outside the range still return before the flag is touched. The test drags the handle 60 pixels left from 5000 on a 10..10000 slider, with a scroll handler that raises anything at or below 4000 to 4100. It checks that exactly two notices arrive, a scroll first and then "change 4100", and that the value ends at 4100.